When the logger or its link stops answering, a request just hangs and nothing tells the operator. Stale bytes or noise left in a port can also be taken for a reply. Unanswered requests should be retried a few times, with visible progress. After that the step should give up with a clear message saying what did not answer over which link.

Today every HID report that is not modem text goes straight to DispatchReply, and a completed serial read does the same. Nothing records whether a reply is actually awaited, and nothing notices when one never comes. So a dead link stalls the sequence silently, and leftover bytes can be taken for an answer. I am giving the Exchange an Outstanding flag and a reply watchdog timer. Requests that go unanswered by design, such as power-down and the calibration write, do not arm it. The once-a-second radio modem identification is repeated by other code already, so it is sent without the watchdog.

In the Controller, a new ReplyReceived stops the watchdog, clears the retry caption and then dispatches. ReplyTimerTimer decides between RetryRequest and GiveUpRequest, by the request's code, up to kReplyAttempts. WhatDidNotAnswer and LinkInWords build the give-up message. ShowRetry(0) hides the caption. Losing the port or starting a new connection must forget the request. Tests should pin down that a late reply after giving up is ignored, and that the retry count resets once a reply arrives.